Checking a take currently loads the whole wave into memory and then reads the file a second time to compute the file-power SNR. For long takes this costs memory and a second disk pass. When the file is plain 16-bit mono, the take check should read the samples once and produce every measure from that single pass.

Today QualityVerdict::checkTake loads every sample through WaveReader::read into m_wave. FilePowerSnr::ofFile can reuse those samples only when the loaded wave matches the data chunk, and otherwise streams the file again. I am moving checkTake to a block reader, WaveBlockReader, so no buffer of all samples remains to hand over. The power sums then have to be fed block by block from the same loop that feeds the window measures. For that, PowerLevels moves out of FilePowerSnr's anonymous namespace into its own header. The header also needs a way to ask whether the reader's frames are exactly what the SNR would take from the file. I am adding a static rateIfFramesOf(path, reader) that forward-declares WaveBlockReader and returns the sample rate when they are, and nothing otherwise.

The check has to be strict. The data chunk must have 16-bit width and a block align of 2, and its offset and byte count must match the reader's. Stereo input, other bit depths, or a data chunk that findData locates differently must return nullopt, so the caller falls back to ofFile. 44.1 kHz input still goes through PowerLevels' resampler, so the returned rate must be the file's own rate and not 48000. Because checkTake now releases m_wave, ofFile's reuse check must also skip a LoadedWave whose samples are empty. Tests should show that the one-pass SNR equals ofFile on mono 16-bit files, including 44.1 kHz ones, and that stereo or 24-bit files return nullopt.